The message presenter can ask for text, a folder or files to open, but it has no way to ask where to save a file. Callers that want to export or save something must build their own dialog, which bypasses the presenter's single path for showing dialogs. We need a save-file question that takes a title, a start folder, a proposed file name, name filters and a default extension. It should confirm before replacing an existing file and report cancellation clearly. An empty start folder should mean the user's home folder, and the folder question should follow the same rule.

Today every dialog goes through the presenter's present(), which takes a DialogRequest and returns a DialogReply. DialogKind covers Plain through Folder and Files, with no save kind. askFolder copies its start argument straight into the proposal field, so an empty start leaves the starting location up to the file dialog. Adding a SaveFile kind keeps save dialogs on that same route. Calling QFileDialog directly from callers would be simpler, but it would skip present() and whatever present() does before showDialog, for example probably letting tests substitute replies.

I can reuse the request fields where they fit. text holds the proposed file name, proposal holds the start folder, and filter holds the name filters separated by ";;". Only the default suffix needs a new field. On the reply side, paths carries the one chosen path, as it already does for a folder. In showDialog I build a QFileDialog with AcceptSave and AnyFile, set the default suffix, and select the proposed name when there is one. Qt's save mode confirms overwriting by default, so the header comment can say replacement is confirmed. A shared helper turns an empty start into QDir::homePath(), and askFolder uses it too.

askSaveFile returns nullopt on Cancel, on an empty paths list or on an empty first path, which mirrors askFolder. Tests should check that a cancelled or empty reply gives nullopt, that the first path comes back unchanged, and that an empty start reaches the request as the home path for both the folder and save questions.